The cross-link heat map is never actually updated. After a search reports unique cross-links, and when the heat map window is opened from the main menu, the code calls free-standing placeholder routines that do nothing. The conditions table and list boxes therefore stay empty. The heat map window should lay out and fill its own lists in both places.

Today ReportUniqueCrosslinks calls the free functions CondXLayout twice and then CondXPopulateListboxes. These are declared in the pending-search-calls header and defined as empty bodies. Likewise TFormMain::Crosslinkheatmaps1Click opens FormCrossLinkHeatmap and then calls the empty PopulateHeatmapListboxes. The heat map form now has real member versions of this work: CondXLayout, CondXPopulateListboxes and PopulateListboxes. So I route each call through FormCrossLinkHeatmap and include crosslink/form_cross_link_heatmap.h here. I keep the double CondXLayout call exactly as it is, because ReportUniqueCrosslinks already calls it twice. Then I delete the placeholder declarations and their empty definitions, so no stale free function can be linked by mistake. I'm also dropping NumberSelectedCrosslinkers from this file. Before I do, I need to confirm whether something still calls it or whether it now lives elsewhere.

One risk is that FormCrossLinkHeatmap may not be created yet when a search finishes without the window ever being opened. I should check that it is constructed at startup. A test should pin two things: after reporting results, the heat map's list boxes hold the conditions and proteins; and opening the window from the menu fills them.